The search entry point takes the number of variables as its own argument next to the columns, even though there is one column per variable and every normal caller passes the column count. This makes callers repeat themselves and allows nonsensical calls: more variables than columns (variables that can never be evaluated) or zero variables while columns are supplied. The variable count should come from the columns alone, for both the public search and the tuned variant, so that one input cannot contradict the other. The existing results and contract failures should stay as they are.

Today `search` and `detail::search_tuned` take `columns`, `target`, an `n_vars` count and the config. The header describes `n_vars` as "normally columns.size()". Because the two are separate, the tests deliberately build mismatched problems. The random generator sometimes adds two extra variables, which its comment says "never evaluate". One known-result case passes 0 variables with a real column and expects the constant "1.0000". Another passes 0 variables for a two-row column against a three-element target. None of this reflects a real use. It only exists because the signature allows it.

I will drop `n_vars` from `search` and `search_tuned` and derive the variable count from `columns.size()` inside. The other option would be to keep the parameter and panic on a mismatch. That still makes every caller pass a redundant number, and the only legitimate value is the one the implementation can compute itself. The reference search in the reference namespace is a separate oracle. I will leave its signature alone and have the agreement test pass `p.columns.size()` to it explicitly, so it checks exactly the configuration the real search now uses.

The tests need three changes. In `KnownResults`, the struct loses its `n_vars` field. The case of `{1,2,3}` against `{2,4,6}` with zero variables can no longer be written, because the same data with one variable is already the "x" case, so I will drop it. The zero-variable case with a short column and a longer target still covers something useful: the error is divided by the target's length, giving `sqrt(5/3) * 1.001`. To keep it meaningful with one variable, I will make the column `{0, 0}`. Then `x` adds nothing over a constant, and the expected formula stays "1.0000" with the same error. I expect the constant to keep winning there, but that is exactly what the case will confirm. The case with a single empty column and target `{1,2}`, expecting "0.0000" at 0.0, stays, minus the count.

In `ContractFailuresAndInterruption`, the calls lose their count argument. Both contracts stay the same. With no columns at all, there is no first column to give the row count, so it should still panic. Ragged columns where a later one is shorter should also still panic. The interruption test should still see exactly 4 `keep_going` calls, and a `keep_going` that always says yes must still match the hook-less result.

In the random agreement test, `Problem` loses `n_vars`. The generator stops drawing extra variables, and its comment no longer promises them. Removing that `uni(0, 5)` draw shifts the RNG stream, so the seeded problems change. That is acceptable, because the test compares against the reference rather than fixed outputs. The tuned path keeps exercising column-cache sizes and score chunks through `search_tuned`, now without the count.

Other callers of `search` and `search_tuned` across the project will need the same edit. Any fingerprinting that used `n_vars` internally will probably take it from `columns.size()` now, and I still need to check that. Beyond the updated cases, the tests should pin down that results are unchanged for well-formed inputs: the same formulas, errors and complexities. They should also confirm that `best->complexity` equals the node count and that `to_string()` matches the formula.